When the keyboard reports a control on a channel that the chart names but no channel item stands for (64, 126 or 127, for example 0x7E, which the chart calls "All - 0x7E"), the channel box gives no clear sign of that value. It should show the chart's name for the channel, with no item selected. It should also have a tooltip saying that Send leaves the channel as it is unless the user picks an item. This matches how an unlisted mode is already shown.

Right now SelectedControlEditor::show passes the raw channel from cache.getItemParam (2, id) through ModeRules::channelToItemIndex into showParameter. A value that no item stands for probably maps to -1 and ends up as an empty or misleading box. The mode box already handles its unlisted case by showing the mode's name with unlistedModeTooltip. I want the same for channels. The chart's names live in ValueRules, so I include link/ValueRules.h and ask ValueRules::namedChannel for a name. When that name is non-empty and the channel is not ModeRules::globalChannelValue, I enable the box according to `sent` and call ValueBox::show with index -1. I pass along the assumed flag from cache.isAssumed (2, id), the name as the text, and a new unlistedChannelTooltip that quotes the name. Every other channel still goes through showParameter. I exclude the global channel on purpose: it probably has a chart name but also an item of its own, and that item should stay selected.

I choose this over adding items for 64, 126 and 127. Extra items would let the user choose them, but the point is only to report what the keyboard holds and leave it untouched on Send. For tests, the property check should assert that for any non-global channel with a chart name, the combo's text equals that name. A panel test should pick control 0x30, whose channel 0x7E reads "All - 0x7E", and check that the selected index is -1.